Several of our unit tests check for "nothing happened" by writing EXPECT_TRUE(container.empty()). One example is checking that no message boxes were shown, that no scripted answers were left unanswered, or that the opener received nothing. When one of these checks fails, gtest reports only that the value was false, not what the container held. The person debugging then has to rerun the test with extra logging to see which dialog or item appeared. These assertions should print the container's actual contents on failure. Behaviour of the code under test must not change.

In this KWFiles test file, several tests end by asserting emptiness with EXPECT_TRUE on a call to empty(). ShellErrorTexts does this for quiet.messageBoxes(). OverlongNameShowsNoticeThenNotFound does it for dialogs.unanswered() and opener.opened. OpenDocumentPassesTheTargetToTheOpener and SystemOpenerReportsMissingFiles do it for dialogs.messageBoxes(). All of these are meant to pin down that nothing unexpected happened. When one fails, though, the output is only a false-versus-true message. If a stray "Unable to execute file" box pops up, I learn nothing about its text from the failure.

gmock's IsEmpty matcher used with EXPECT_THAT fixes this. On failure it prints the container, so a leftover message box or an opened path becomes visible. To use it I need to include gmock/gmock.h alongside gtest and add a using-declaration for ::testing::IsEmpty. I'm keeping the using-declaration at file scope, next to the existing using lines for readFile and TempDir. I considered writing a small helper, or adding a << streaming clause to each EXPECT_TRUE. Both would repeat per call site what the matcher already does generically. The matcher also reads more directly.

How useful the printout is depends on the element type. For std::vector<std::string> such as opener.opened, gmock prints the strings. For message box records it probably falls back to a byte dump unless the type has a PrintTo or operator<<. That still beats a bare boolean, and adding a printer can come later. The test binary must link gmock. The other test files already use testing::Contains and ElementsAre, so gmock is probably available, but the build setup still needs a look.

The same pattern appears across the other test files, in the backup form, the registry key, the zip writer and the call manager tests, so I'll convert those at the same time. In the backup form tests, the HasBox loop over captions can become Not(Contains(Field(&MessageBoxRequest::caption, ...))), which also prints the boxes. Nothing in the code under test changes. The tests should pass exactly as before, and only the output of a failing assertion becomes more informative.